The rules for building and reading controller, unit, drive, port and phy handles live only inside the public qv_ wrappers in this file, as private helpers. Other parts of the project need to create and decode the same handles, and today they can only go through the public API entry points or copy the byte layout and range checks. That invites drift. I want one internal home for these rules that any internal code can call. The public functions must behave exactly as they do now: same accepted ranges, same error codes, same byte layout.

Right now each qv_make_* and qv_parse_* function for controllers, units, drives, ports and phys carries its own logic or calls helpers in the anonymous namespace. makePortLike checks the controller with isValidControllerIndex and the port against kMaxHandlePort (127) via inRangeOrNone, which also accepts kNoId. It then writes the port into bytes[2]. parseController checks the kind and reads bytes[1] and bytes[2]. qv_make_unit_handle puts the unit in bytes[4] and walks the sub-levels in order first, second, third. It stops at the first one above kMaxSubLevel and stores the resulting depth, which starts at 1, in bytes[3]. Because all of this is private to the file, no other internal code can reuse it.

My plan is to move these rules into internal functions declared elsewhere: makeControllerHandle, makeUnitHandle, makeDriveHandle, makePortHandle, makePhyHandle, parseControllerHandle, parseDriveHandle, parsePortHandle and parsePhyHandle. The qv_ entry points become one-line forwards to them. I prefer named per-kind functions over exporting makePortLike and parseController with their kind and error parameters. The pairing of kind and error code is what callers tend to get wrong. Drive and port handles share HandleKind::DrivePort but report kApiInvalidDriveId and kApiInvalidPortId respectively, and phy reports kApiInvalidPortId under HandleKind::Phy. Putting those pairings inside each function keeps them in one place.

The range check is still needed here. makeElement and qv_make_enclosure_handle both use it. So instead of keeping a local copy next to the moved one, I make the shared version, idInRangeOrNone, the only one and point both remaining callers at it. The constants kMaxUnit, kMaxSubLevel and kMaxHandlePort go with the logic that uses them. byteOf stays because makeElement still uses it. I still need to check whether qv_parse_unit_handle, qv_get_unit_number and the enclosure parsing functions should also move. For now I leave them where they are.

The behaviour has odd edges that must survive the move exactly. The controller handle check rejects only controller > kControllerDirectorySize. The existing comment says 16 is accepted even though the directory ends at 15, and that every lookup checks later. The moved function must keep that comparison and not quietly tighten it to isValidControllerIndex, because that would change what the public API accepts. The unit sub-level rule also has to stay as it is. A level above 31 ends the path and any later levels are ignored even if they are in range. kNoId must stay accepted for unit and port values.

Beyond this file, the new internal declarations need a shared header, and the project build must compile their definitions. It also probably makes sense to grep for places that hand-assemble these byte layouts and switch them to the new functions. That can follow separately.

Tests should pin down the public contract at the edges. For controllers, 16 succeeds and 17 fails with kApiInvalidControllerId. For drive and port, 127 and kNoId succeed, while 128 fails with kApiInvalidDriveId for drives and kApiInvalidPortId for ports. A phy handle must carry the Phy kind, and parsing it as a drive must fail. For unit handles, the depth byte and sub-level bytes need checking when the first, second or third level is out of range. Finally, the parse functions should reject a handle of the wrong kind with the matching error code and return bytes[1] and bytes[2] otherwise.